Building the song-select list gets slow as the library grows. Each cell measures its title and its artist in the cell font one text at a time while it is being built, and each measurement probably waits on the platform thread. With many charts, the cost of creating the list grows with the number of records. I want the whole list measured in a single wait, still on the main thread. Every cell must keep exactly the widths and horizontal squeeze it gets today. A text the kit cannot measure must still be placed as if it were empty.

Today the CMusicScoreObj constructor calls fitText for the title and then for the artist. fitText takes the string and calls GetStringWidth on it. It turns the pixel width into logical units, treating anything not above zero as empty, and derives a scale when the text overflows kTextRoom. CMusicScoreInfoObjManager::createObjList builds one object per registry record in a loop, so the measurements go out two per record, one after another. The per-call round trip to the platform thread is probably the cost. The fitting arithmetic is cheap.

I'd rather lift the measuring out of the constructor than cache widths or defer them to draw time. The manager already holds the full record list before the loop starts. A static measureTexts can collect every title and artist, in that pair order. It hands them to GetStringWidths once and returns one small struct per record. The constructor then takes the struct, and fitText takes an int instead of a string. The struct defaults to -1 and the width buffer starts at -1, so anything the kit leaves unfilled still falls into the existing "measured > 0" branch and lays out as empty. The header gains <vector> and <memory> for the new signature.

Other things to check. The manager must index the results by the same position it uses as the id, which holds because ids are assigned as the list grows. How GetStringWidths behaves with an empty list still needs a look. A test should check that batch widths match what single GetStringWidth calls gave, and that title and artist are not swapped or shifted between records. It should also check that an unmeasured entry yields a zero width and no squeeze.